Drawing text is slow on text-heavy pages. Each visible glyph is turned into a fresh path and filled through the general path filler, so a page of text allocates a new path and new rasteriser state for every glyph. Glyph filling should stop allocating per glyph once a rendering thread has warmed up. The output must stay pixel-for-pixel identical to today's rendering, including for degenerate outlines, non-finite points and masked text. Keep a way to render text the current slow way, so the fast result can be checked against it.

Right now draw_text skips glyphs that miss the canvas, then calls glyph_path with the outline, run size and pen origin, and hands the result to fill_path with the non-zero rule. That probably means, for every glyph, a PathBuilder allocation, a flattening pass and a rasteriser set up inside fill_path. For a page of text this per-glyph allocation and setup is the main cost, while the rasterising work itself is small.

Caching built paths in the GlyphCache is one option, but the fill would still go through fill_path's preparation each time. Instead I want a fill that takes the outline verbs and points with the scale k and origin (ox, oy), and streams transformed coordinates straight into a rasteriser and scanline kept in a thread_local scratch. I reset that rasteriser per glyph, set the non-zero rule and clip it to the canvas. The hard requirement is equality with the reference, so the feed has to copy PathBuilder's rules exactly. A move that follows a move replaces it. Drawing with no pending move starts at (0, 0), or at the last start after a close. Close only records state. Any non-finite point that a later move does not replace drops the whole path. A lone move draws nothing. Points are computed with the pen's own float arithmetic, ox + x*k and oy - y*k, so the floats match glyph_path's.

Curves must split into the same number of segments that flatten produces. Flatten counts from curve_segments on a hypot of the second differences, with 0.25 for quads and 0.75 for cubics. Computing sqrt(x² + y²) is cheaper, but it can differ from hypot in the last bits. So I take the sqrt route only when the root lies clearly away from a whole number, and otherwise fall back to hypot. Intermediate points use the same Bernstein forms, and the final point is put exactly. The matrix mapping should match feed_window's; that needs a look when I write it.

Some edge cases keep the general route. The fill returns false when the canvas is wider than COLUMN_WINDOW, and when the segment count exceeds HEAVY_SEGMENTS on a canvas taller than STRIP_ROWS, since fill_path probably takes those cases through column windows or strips. These checks come before any rendering, so nothing reaches the canvas and the caller falls back to glyph_path plus fill_path. A non-finite matrix, an empty canvas, a scale that is not positive and finite, a path that draws nothing or a failed rewind_scanlines all return true with nothing drawn, which should be what fill_path does there. With a mask I wrap the pixel format in the masked one, the same way the other fills do.

Around this, the header declares a PlacedGlyph struct and the new fill. draw_text skips outlines that are not present, tries the streamed fill and falls back when it returns false. RenderCtx gains a reference_glyphs flag, and render_pixmap takes it as a parameter defaulting to false, so existing callers keep the fast path and checks can ask for the old one.

A test should render the same scenes with both settings and compare the bytes. The scenes should include quads and cubics of many sizes and scales (to hit the rounding boundary), outlines with repeated moves, draws before any move, draws after a close, NaN or infinite points, masked text, glyphs heavy enough to fall back and canvases wider than COLUMN_WINDOW.